The main-frame tests for saving and deleting entries also check things the entry editor is responsible for. These include which index each undo step records after a save moves an entry, and what the dictionary holds afterwards. The entry editor now has its own tests for these, so the same behaviour is asserted in two places. The frame tests are also slow to set up, since they load entries over edits to build up history. I want the frame tests cut back to what the frame itself does: result-window rows following moved entries, rows for entries another program moved, and Save going on to the Save as dialog.

The save test in this file loads entry 7 of b, then loads entries of a over typed changes through the LoadOverChange helper, to build an undo history of three steps. After SaveEntry it checks that the step for b keeps index 7, that the step for a's entry 7 drops to 6, and that the last step's nOpIndex is 9. It also checks that the store holds the saved entry at the end and that the editor's clue index is 9. Tracking undo steps by index is entry-editor logic. The entry editor tests cover the file operations and their undo directly, with a host that records rows, so this frame test duplicates them through a heavier setup.

I will drop LoadOverChange and the history assertions. The test will load only entry 3 of a, type, and save. I will keep the check that the entries moved and the clue index became 9, because the row checks in the result view depend on knowing where the entry went. I will also keep the view row assertions, since following rows across every open result window is the frame's job. I could leave the history assertions in as an extra safety net, but then the two suites would drift apart and both would fail on any change to undo numbering. The other option is to move them into the editor tests, which is where they belong. The file header comment needs rewriting to say that the file operations themselves are tested in entry_editor_test.cpp.

Elsewhere, the undo frame tests get a similar header note. The editor tests gain a SaveAs helper that reads the entry window first, as the frame does. They also gain a table-driven undo-of-Save-as test covering merges into every entry with the same word and deletion of an appended entry. I need to confirm that the editor tests pin the index adjustment of earlier undo steps after a move, including a step from another dictionary keeping its index. If they don't, I must add that there before removing it here.